The contest simulator records a busted call as one finding, and only on the log that miscopied the call. The cross-check now rules a bust on both sides' contacts and says which side did the miscopying. The simulator's expected findings and their names need to match, so that the round-trip test can pin down both sides of every injected bust, including who miscopied.

Right now, when the Builder injects a busted call, it mangles the call on entry (f, fi) and adds a single pending finding, kBustedCall, for that contact. FindingsOf maps every Verdict::kBustedCall back to that one finding. The cross-check, though, now gives kBustedCall on both contacts and sets a Miscopied field on the verdict. Because of that, the expected and found lists can no longer agree on a bust. I split the Finding into kBustedByThisLog and kBustedByOtherLog. The Builder then adds the first for (f, fi) and the second for the partner (o, oi) that PickClean already returns. FindingName gets a readable name for each.

In FindingsOf I choose kBustedByOtherLog only when miscopied is kByOtherLog and fall back to kBustedByThisLog otherwise. A bust verdict is expected always to carry a side. I considered keeping one finding and adding a side flag, but the test compares whole (log, contact, finding) triples, so two enum values keep that comparison direct. The test's fault count now has to count each bust twice. Its bust check should confirm that each contact names the other, that the partner rules kByOtherLog, and that the wrong call is one edit away from the true station call.